The MQTT discovery documents set default_entity_id to the platform plus the raw unique_id. A unique_id can carry the host's name, which may contain "-" or ".", and Home Assistant does not take those in an entity id's object part. Every card entity and the bridge's "Verbunden" binary sensor should get a default entity id Home Assistant accepts: lower case letters, digits and single underscores inside, derived from the unique_id.

Right now CardEntity builds default_entity_id as Platform + "." + UniqueId, and BridgeConfig builds it as "binary_sensor." + UniqueId. The unique_id itself is fine as it is, but the object part of an entity id has a stricter alphabet. A host name like "my-pi.local" would leave "-" and "." in it, and Home Assistant probably rejects or rewrites that id. I don't want to change the unique_id, because existing registrations depend on it. So I'll slugify only the entity id, in one helper in the anonymous namespace that both call sites use. The helper lowercases each character and keeps a–z and 0–9. Any other character becomes one "_", but only when the slug is non-empty and doesn't already end in "_". That removes leading underscores and collapses runs. After the loop I strip trailing underscores. I cast to unsigned char before std::tolower so negative chars don't cause trouble. An all-symbol unique_id would give an empty object part, but unique_ids here always hold letters.

The discovery test currently expects an exact platform + "." + unique_id. It has to expect a regex match against platform\.[a-z0-9]+(_[a-z0-9]+)* instead. It should also check the exact value, which is the unique_id with "-" turned into "_". That works for the ids the test generates, which probably hold only lower case, digits, "_" and "-". The test file needs <regex> and <algorithm> for this.